After a comparison finishes, the result on screen is a change report, yet the "Compare With" menu stays enabled and invites comparing that report again. A change report should not be a starting point for another comparison. The menu should be disabled while one is shown, and the action should refuse it.

Today `updateActions` enables the CompareWith menu whenever the app is not busy and `s.catalog.listed` is set. `compareWith` bails out only if something is running or the catalog is not listed. After a comparison, the catalog in state is the change report, which probably still counts as listed. So the menu stays live and `compareWith` goes on to open its file dialog. The existing test `CompareWithAFolderPrintsTheChangesOnceAndOffersThem` even expects the menu to be enabled at that point. That was wrong, because diffing a diff is meaningless.

`s.catalog.changeCounts` already tells a change report apart, so I add `!changeCounts` next to `listed` in both places. The menu gray-out matters most for users. The guard in `compareWith` covers callers that skip the menu. The same guard also belongs in `Main::CompareWith`, which should return `RunEnd::Cancelled` for a change report before it moves the catalog out of state. The test should assert that CompareWith is disabled after a comparison, while the CSV and SQLite exports stay enabled.